Entry-form windows cannot tell, while their confirm checks run, whether a save follows right after or the cursor has only reached the confirm button. Windows need to know this so they can act differently, for example doing work that only matters when saving follows, and doing it only in that case.

Today `confirmChecks()` is called from several places. It runs directly from `confirmPressed()` when the state is `Unchecked` and from `confirm()`, and both of those go on to save if no failure comes back. By the header's description it is probably also reached when the cursor merely lands on the confirm button. Inside `onConfirmChecks()` a subclass has no way to tell these apart. I want a protected query, `saveFollowsChecks()`, backed by a private `saveFollows_` flag. The flag is set only around the two call sites that save afterwards, through a small wrapper that sets it, calls `confirmChecks()` and clears it.

I use an RAII reset rather than assigning false after the call, so the flag still drops if a check throws or returns early. I leave the cursor path untouched, so it sees false there. Adding a parameter to `onConfirmChecks()` instead would break every override. Tests should check that `onConfirmChecks` sees true on both saving paths and false on the cursor path, and that the flag is false again afterwards, whether the checks pass, fail or throw.